The editor always colours HTML in the classic scheme: white paper with the classic colours for tags, end tags, entities and comments. On a dark desktop this is glaring, and the selection can become hard to read. Users want a View > Colours choice of Classic, Dark or Automatic, where Automatic follows the desktop palette and changes when the desktop does. The choice should apply to every open and newly opened document and be remembered across runs. Switching must change only what is on screen. The document's formats, its saved or copied RTF, the undo history and the modified flag must stay untouched.

Today the control's text colour lives only in its palette. Setting the colour through ApplyAttributes writes QPalette::Text directly, and FormatLayer's DefaultFormat reads the default colour back from that palette. Qt char formats in the layer are built from each TextFormat's own colour, so the colour on screen and the colour in the document are the same thing. HideSelection saves the whole palette, overwrites Highlight and HighlightedText for the Active and Inactive groups, then restores the saved copy. Any palette change made while the selection is hidden would be lost on restore.

The real need is to separate the screen colour from the document colour. I want each interned format to carry a colour role (Tag, EndTag, Entity, Comment, Text and so on). The Qt formats used for layout would then take their ink from the current scheme for that role. The TextFormat itself stays classic, so RTF output, FormatAt and everything that leaves the program are unaffected. Changing scheme then only means rebuilding the palette and the char formats and repainting. Nothing passes through the document, so the undo stack and the modified flag cannot move.

One alternative is to restyle the document's ranges with the dark colours. That would pollute undo, set the modified flag and make the exported RTF dark, so it is wrong. Another is to keep patching the palette piecemeal in different places. I prefer one ApplySchemePalette that builds Base, Text, Highlight and HighlightedText for all three colour groups from the scheme, a remembered default colour, and the hidden-selection state. HideSelection then just toggles its flag and calls it, with no saved palette to go stale.

There are several edge cases. Formats interned without a role should take the role of the filter format they equal, so typed text recoloured live also gets a role. Text typed after the scheme switch, and text restored by undo, must come out in the scheme's colours. Under Classic on a dark desktop, the editor must still show white Base and black Text, because the palette is set explicitly rather than inherited. Automatic must work out Classic or Dark from the desktop's Window and WindowText colours.

Outside the control, the frame needs a remembered colours preference with three menu actions that check exclusively. A new form gets its scheme when it is created, and a menu click reapplies the scheme to every MDI child. The frame also has to react to ApplicationPaletteChange and PaletteChange in changeEvent so Automatic follows the desktop. RoleAt and ColourScheme accessors let a test see roles without poking the layer directly.

The tests should pin down two things. The first is a switch to Dark on an edited page with a tag, text, an end tag, an entity, a comment and freshly typed end tag. Every role and FormatAt must stay as before, the shown colour must match the dark ink, and the undo steps, the modified flag and DocumentRtf must be unchanged. A newly opened page must be Dark, undo must still work and keep the dark colours, and the choice must survive a restart. A scope guard should clear the modified flag so a failing test never leaves a save prompt. The second test sets a dark application palette. It checks that Automatic follows it, that Classic keeps white paper, black text and the classic selection colours in both Active and Inactive groups, and that going back to a light palette restores Classic without marking the document modified.